The analyse command's limits on --bins and --map-bins are written into the command line as bare numbers, apart from the analysis's own idea of its largest binnings. The two can drift apart. Also, --truth accepts an empty file name, which only fails later and obscurely. The limits should have one source, and an empty truth path should be refused at the command line.

Today add_analyse checks --bins against CLI::Range(16, 1 << 22) and --map-bins against CLI::Range(3, 4096). Those upper bounds are literals. binning::check in the analysis code is gaining an upper-bound test on spectrum_bins, and residual bins share that ceiling. If the CLI and check() each carried their own number, the two could drift, and a value let through by the CLI might be rejected deep inside the analysis. So I make analysis::binning::most_spectrum_bins and most_map_bins the single source. The CLI ranges read from them, and check() reads from them too.

The lower bounds 16 and 3 match what check() demands already, so they stay. The .description("") stays as well, which keeps the help text unchanged.

For --truth, I add the shared non_empty validator. Convert, plot and generate get it on their output options the same way. An empty string then fails at parse time instead of turning into an unreadable path. It keeps default_str("none").

A test should pin down four things. --bins at exactly 1 << 22 and --map-bins at 4096 are accepted, one above each is refused, and --truth "" is an error.